Shares are not read the way Samba reads them. The share reader recognises only a couple of aliases and assumes "read only = no" by default, but Samba defaults to read-only. It also misses other names for the same setting: directory, public, writeable, writable, write ok, and spellings that differ only in case or white space. Settings in [global] are ignored too. So a share can be listed as writable when Samba serves it read-only, and an edit can be silently overridden by a later line under another name.

The user-reference scan also looks only at valid users, so accounts named in other user settings are missed. Those settings are invalid users, admin users, read list, write list, force user and guest account, in any section including [global].

Shares should be read, written and scanned exactly as Samba would treat them.

Today shareFromSection fills in browseable yes, read only no and guest ok no, and understands only the browsable and readonly aliases. The shares command patches over this with effectiveShare, which asks a parameter table for each setting. That gives two readings of one share that can disagree. The underlying cause is that the default is wrong and the alias set is incomplete. So I want one reader that folds case and white space the way Samba does and knows every name Samba 4 has for each field. Inverse names such as writeable must flip the value. The last line wins. The reader also takes an optional [global] section as the starting defaults, and a shareFromDocument wrapper finds that section, so list and set can drop effectiveShare.

Writing has to match. If buildShareSection writes "read only" and a later "writable" line remains, Samba reads the later line. Any line that sets the same field under another name after the kept line therefore has to go. I'll document that in the header.

For the user scan, I'm pulling the test for whether an entry is a real account into namesAnAccount. It is false for @, + and & groups and for % substitutions. Both the set command's getpwnam warning and shareUsers can use it, and shareUsers now walks every user setting in every section.

Tests need to change. The expected defaults become read only yes, and "writable = yes" must read as read only no. They should also pin case and space folding, [global] defaults being overridden by the share, later alias lines being dropped on write, and %U entries being skipped.